When a pop-up's shown entry or the chosen tab on a self-drawn tab bar changes, screen readers stay silent. A caption change is already announced, but these are not, so users of assistive tools miss them. They should hear both changes as they happen.

This header declares the accessible interfaces for the self-drawn controls. Today it offers markPageButton, install and nameChanged, which tells assistive tools that a caption changed. Nothing covers a pop-up's value or a drawn tab bar's current tab, so the reader keeps its stale idea of both. I am adding two notifiers beside nameChanged. valueChanged takes the control and the old and new entry text. tabChosen takes the bar and the old and new 0-based indices, so the tab interfaces can report one tab losing selection and the other gaining it. The value notifier takes const QString&, so I forward-declare QString next to QLabel and QWidget and keep the header free of includes.

The definitions still need writing, and the pop-up and tab bar code must call them when their choice changes. A test should pin down the edge cases. Nothing should fire when before equals now. An index of -1 should probably mean no tab was chosen. Each notifier should raise exactly one event per real change.